The trailing comments on the LineAction enumerators sit one column further right than the formatter's usual two-space gap. That makes the file fail a clang-format check. Realign them so the file is formatter-clean and stays that way, with no change to behaviour.

The LineAction enum lists Event, Lines, LinkClosed, InvalidArgument, Overflow, Nothing and Unrecognised, each with a trailing comment describing what the response line triggers. The comments are aligned one column past where the formatter puts them, because the longest enumerator, "InvalidArgument,", is followed by three spaces instead of two. The neighbouring rule file has similar drift in its wrapped initialisers and string concatenations. Running the formatter over these files is the simplest way to make everything consistent, rather than adjusting spacing by hand.

This is whitespace only. The enumerator names, their order and the comment texts stay exactly as they are, so HandleResponseLine's switch over LineAction is unaffected. The comment wording, such as the "/I89" and "/CCC" descriptions, is left alone. There is no behaviour to test. The only useful check is that the project builds and a clang-format dry run reports nothing for this file.